The table view's delegate covers only part of what a table delegate usually answers. There is no way to supply a custom view for a whole row, or to hear when rows enter or leave view. Rows cannot differ in height or be marked as group headings. Column selection, dragging and reordering, type-to-select and header-menu column hiding cannot be vetoed or observed, and nothing reports a selection while it is still being dragged. Code written against the familiar table delegate needs these hooks to carry over. Each should have a sensible default, so existing delegates keep working unchanged.

The delegate class today declares a handful of virtual callbacks. Each follows a pattern: the table view is passed by Ref as the first argument, and "did" events arrive as a Notification whose user information carries keys such as "NSTableColumn" and "NSOldWidth", as tableViewColumnDidResize documents. Anything outside that set is decided by the table alone. So a delegate cannot shape rows, heights, group headings, column reordering, type select or column visibility, and it cannot observe them either.

I'll add the missing hooks as more virtuals on the same class, using the same naming and argument style so the mapping from the familiar delegate protocol stays obvious. I prefer this to a second protocol or a single generic callback: one place to override, and the signature tells you what each call means. Notification-style events take the Notification, so tableViewColumnDidMove puts the old and new indexes under "NSOldColumn" and "NSNewColumn", and tableViewSelectionIsChanging works the same way. The new types need forward declarations for Array, Event, String and TableRowView alongside the existing ones.

Defaults matter most, because every existing delegate inherits them. An empty row view from tableViewRowViewForRow means the table makes its own TableRowView. tableViewHeightOfRow answers the table's rowHeight, so uniform tables look the same as now. tableViewUserCanChangeVisibilityOfTableColumn answers no, so header menus stay as they are. The other base bodies probably have to allow by default and do nothing for the observers. Group rows are documented as spanning every column and made with a column of none, so the cell-view path has to accept a null column. Height is asked for every row at load, which costs something on large tables, but I'll accept that.

The implementation file needs the base bodies, and I still need to check where TableView calls each hook during tiling, selection tracking, header dragging and typing. A test should pin down the defaults: the base height equals rowHeight, visibility changes are refused, and the table makes its own row view when the delegate returns none. It should also check that the user-information keys of the move notification carry the right indexes.